A few test sources no longer match what the project's formatter produces, so a formatting check (or a formatter run before review) flags or rewrites them. In the image export tests the include order, the alignment of the trailing comments in the expected-bytes table, a one-statement block and a wrapped assertion all differ from the formatter's output, and another test helper has a similar wrapping difference. I'd like these files to match the formatter exactly, with no change to what any test checks, so that later formatting runs leave them alone and diffs stay readable.

The image export tests already behave correctly, and only their layout needs to change. `<sys/stat.h>` sits after the C++ standard headers, while the formatter probably orders it ahead of them. The trailing comments in the `ExactBytes` case table ("header only", "two extra bytes", "too short: as it is") sit one column further right than the formatter wants. In `ABinningOfZeroIsRefusedBeforeTheFileIsTouched`, the scoped block that writes "keep me" to the existing file spans three lines where the formatter keeps it on one. In `AFileThatCannotBeWrittenIsReportedByName`, the first `EXPECT_TRUE(Throws<std::runtime_error>(...))` breaks its arguments differently from the formatter's choice.

The cause is likely that these lines were written or edited by hand rather than run through the formatter. The simplest fix is to run the formatter over the file and keep its output. I won't adjust the style configuration to fit the existing layout or hand-tune individual lines. Matching the tool means future runs produce no churn. I should check the collapsed block carefully: the `std::ofstream` is a temporary, so it is closed at the end of its statement, which is what flushes "keep me" to disk before the cases run. Putting it on one line keeps the braces, so the stream is still destroyed in the same place.

The other test helper has the same kind of drift. There, the `Throws<nlohmann::json::type_error>` call in the `Failure::Type` branch of `Fails` wraps after the opening parenthesis instead of after `call,`. I'll reformat it in the same pass. Other test files may drift in the same way, so it's probably worth running the formatter over the whole test tree rather than stopping at these two files.

Nothing about behavior should change. The expected header strings, the byte counts passed to `MakeImage`, and the error message built from "SaveImage: cannot open " plus the path plus " for writing" all stay character for character the same. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the touched files should produce no further edits.